When CTest splits the explorer suite into shards that each take every n-th test, the tests of one model tend to fall into the same shard. Each model's CI seeds should instead run in separate processes so the shards spread the work evenly and the models run in parallel.

Today Shards() walks the models in the outer loop and the kShards shard indices in the inner loop. The parameterised tests therefore come out grouped by model: all of one model's shards, then all of the next model's. CTest's shards of the suite, set up in sim/tests/CMakeLists.txt, take every n-th test. Against a list grouped by model, that stride probably lines up with the kShards blocks, so a model's shards end up in the same process and its CI seeds run serially there.

I am swapping the two loops so the list goes shard by shard: every model's shard 0, then every model's shard 1, and so on. The stride then spreads each model's shards across processes. The set of tests stays the same, with one {model, k} pair per combination, so only the order changes. Reordering the list is simpler than changing the CMake striding, which stays untouched. I am also extending the header comment to explain why the order matters. A useful check is that the number of tests and their pairs stay the same, and that running under CTest sharding places each model's shards in different processes.